The sizing search request keeps its own copy of a bay's inputs: loads, span, continuity, basis, steel grade and point load. That copy lacks the safety class and weld the rest of the program now knows. It also drifts from the window and the schedule, which already describe a bay as a whole. Sizing should take the whole bay, so every input counts in the search.

DesignRequest today keeps dead, live, span, a continuous flag, basis, steel and an optional pointLoad as separate fields. The sizing dialog builds it from its own SizingBay struct, which repeats the same handful plus the typed spacing. The schedule side is moving to a single BayInput and a shared table of bay inputs. Keeping a parallel subset here means any new input, such as safety class or weld, is silently dropped from the search, and it is one more place to keep in step. So I replace those fields with one BayInput bay. Its loads, span, boundary, basis, grade, safety class and point load are taken as given. Its thickness, stiffener and spacing are ignored, because those are what the candidates supply, and its weld is taken to be the default one.

The search code then has to read the request's bay and overwrite thickness, stiffener and spacing per candidate instead of assembling a bay from scalars. Callers change too: the dialog passes its BayInput straight through, and any command-line sizing path probably needs a look. The Candidate thickness comment about the window's list is dropped. A test should confirm that a request's safety class reaches the checks, and that the bay's own thickness, stiffener and spacing never leak into the results.